A saved form that holds a flat calendar with even one value out of range, such as a month of 13, a start of week outside its range or an unknown shadow position, cannot be opened at all. Reading stops with a stream error and everything else in the document is lost. I would like such a value to be handled the way the calendar's own setters already handle it: a new calendar's value is used in its place and the rest of the record still loads. Each ignored value should also be recorded against the calendar, by name and value, so the user can be told what was dropped.

Right now the calendar test writes records with one bad property each and expects ReadBack to throw EStreamError. So the reader treats any value out of range as a damaged record and refuses the whole document. This is not consistent with the setters. The same test first checks that calling them with out-of-range values leaves the calendar at a new calendar's month, year, shadow depth and so on. A file and a setter call should follow one rule. A single stray integer should not cost the user the whole form. The super text, rich text label and text label tests are moving the same way, so the calendar should match them.

I considered clamping each value to the nearest valid one. That would invent a value nobody chose. The setters discard such values rather than clamp them, and the other components keep a new object's value, so I keep that here too. Dropping the value silently is no good either, because the user should learn that something in the file was not used. So the calendar keeps a list of notes, IgnoredValues. Each note is the property name, a space and the value as read. For Backgroundcolor that means 0x12345678 appears in decimal, since it is formatted with arg.

The edge cases matter. StartOfWeek needs checking at both ends, so I add 8 next to 0. The shadow depth case now writes 12 instead of 11. I still need to confirm against the calendar's setter that 11 is within range and 12 is the first value past it. After the bad value, the reader must go on and consume the rest of the record correctly. So every record also writes ShowYear true after the bad property, and the test checks that it is read. A calendar whose setters were given values out of range should have no notes, and the test asserts this before the loop. Probably the rich text label reader and the others need the same note list and property handling, and those still need a look.

The test should pin down four things for each case. Reading succeeds and returns a calendar, held in a unique_ptr so it is freed. The named property equals the one on the test's calendar, which by then holds a new calendar's values. ShowYear is true. IgnoredValues holds exactly one note in the expected text. The include for streamerror is no longer needed, and memory is needed instead. The test name changes to say that documents note these values rather than refuse them.